When vlmrender prints a job whose serialized barcodes draw something other than their value, nobody is told. A Code 39 serial with a lowercase prefix such as "sn007" prints as "SN007", because small letters become capitals, and the run still looks clean. A print run should report once which copies carry another code, naming the value, what is drawn and why, one line per copy. It should end with status 3 so scripts notice. The PDF should still be written. Jobs whose barcodes draw exactly their value should stay silent and end with status 0.

The vlmrender tests already cover a Code 39 value with characters that have no bars, which is reported once for the whole job. They do not cover a value that is drawn, but as a different code. Serialized barcodes matter most here because every copy carries its own number. A job that prints "SN007" where the user asked for "sn007" prints something other than what was meant, so it belongs in the report. It should be a softer outcome than a failure, though. The other tests in this change use status 3 for a run that finishes but has something to say, so I expect the same status here. The output file must still exist.

For the test I lay out ten cells and add a Code 39 barcode with serialization turned on. Its numbers have a fixed length of 3, the prefix "sn" and a minimum of 7. I print two copies. The errors must contain a heading, "These copies print their barcode as another code:", followed by one line per copy that gives the copy number, the value, what is drawn and the reason. I check the exact text so the order of copies and the counting from 7 (007, then 008) are pinned down. I also check that the PDF exists.

As the counterpart, I change the prefix to "SN" on the same object, save it as a second document and print it again. That run must end with status 0, and its errors must not mention "another code". This stops the report from firing on every Code 39 serial. The code that builds these lines for print runs still needs a look, to confirm it works per copy and gives the reason in words.